The checker game tables carry widget object names: each tier's count label and caption name, and each variant's window name. That mixes UI naming into game data. The tables should describe only the game, and the checker window should still name its labels and look them up as before.

Today CheckerWindow's header keys captions_ by the tier's caption name and counts_ by its count label name. Count() looks a label up by tier.countLabel. The tier structure keeps those strings next to counter, caption and summaryLabel. Once the tier keeps only counter, which is unique per tier, I can key both maps by tier.counter. The header change is small: Count() uses tier.counter, and the map comments say "by counter". The object names themselves get derived in a separate naming helper from the variant and tier, so tests can still find labels by name. I prefer keying by counter rather than by the derived names because it avoids deriving the names on every lookup.

In the window source, BuildUi and ShowGame have to use the same key. The tests resolve a variant by window name through the helper, and the variant cases move to ids like "six". A test should confirm that every tier's count label shows "0" and that captions and counts appear under the derived names.